While the built-in bar thumbnails load in the background, the status line shows a progress message that overwrites whatever the user's own work just put there, such as "Exercise saved". When loading finishes, it leaves a "loaded/added" message behind. The status line should only carry the loading progress while nothing else is shown. It should never clobber a user message, and it should be left blank when loading is done.

Today ZeigeStand writes "Making the bar pictures for 'Create exercise': N %" straight into the status line every time the percentage changes. AlleGemacht then sets "All patterns loaded!" or "Additional patterns added!". Nothing checks what the line shows first. A save message from the user disappears within a tick, and the completion text lingers with no purpose. I'll remember the last text the loading wrote, in its localized form, since that is what StatusText returns. Progress is written only when the line is empty or still holds that text. At the end, the line is cleared only if it still holds the loading's own text. Comparing against the remembered string, rather than adding a separate "user wrote" flag, needs no changes at every caller of SetzeStatusText.

To make the line less busy, I'll round progress down to steps of ten and rename the message to "Preparing the bar library". The reset for tests must clear the remembered text as well. The thumbnail-slice test should pin down 0 % and 50 %. It should then show that a "Exercise saved" set halfway through survives the remaining ticks, with loading continuing to 600. The idle-loading test now expects an empty status line once the user's bars are in.